The CLI output tests build their own demo installation and then open the company database by hand with a hard-coded "SQLITE" source and file name. This no longer matches how other tests and code open databases. The tests should use the shared demo setup and get the company from it, so they keep working as database access changes.

Right now initTestCase in TestCliOutputs calls Installation::createDemo into a temporary home directory and checks the error string. It then opens the company through Database::open with a literal "SQLITE" driver and file("demo.mdb"). Around the project, direct Database::open and Database::create calls are being replaced: the system database goes through DataSources::openSystem, and scratch databases come from FreshDatabase. Keeping a hand-built driver and path here ties the test to one backend and one file layout. The shared demo fixture already knows how to make a demo installation and hand back its company. So I include DemoFixture.h, keep an InitInstallation in a unique_ptr member so it lives for the whole test case, and take the company from made_->company().

The member matters. The installation must outlive initTestCase, because later cases log on against home_. insertSampleEgms and the logon ordering comment stay as they are. The tests should show that every existing CLI output case still passes unchanged on top of the fixture-made installation.